Inserting text with a large fonts folder is slow and uses a lot of memory: every .ttf and .otf file is read in full and opened when the pool loads, and each font carries a coverage table with one byte per Unicode code point. The pool is reused only when the folder text is the same, so an edited folder goes unnoticed and the same folder spelled another way reloads. Text must also map back correctly when one glyph stands for different text. I want load cost to follow the fonts actually used, and reuse to follow what is really on disk.

Today a FontSlot gets its file_bytes, FT_Face and hb_font as soon as the folder is scanned, and its coverage is a CoverageTable, a std::vector<std::uint8_t> meant to be indexed by code point up to kCoverageSize, 0x110000. That is about a megabyte per font even for a font with a few hundred glyphs. On top of that every file stays mapped in memory for the pool's lifetime. FontPool decides whether to keep its slots by comparing loaded_fonts_dir, the folder text of the last good load. A font added, removed or replaced under the same text is never seen, and a relative path and its absolute form count as different folders.

For coverage I plan a small Coverage class. It keeps one 256-bit set for each 256-code-point block the font has anything in, and a std::uint16_t index from block to 1 plus its place in bits_, with 0 meaning empty. Has must stay cheap because the resolver calls Covers for every code point. So it is inline: it checks the block, then shifts one 64-bit word. The block count for 0x110000 is well under what a uint16 index holds. Add ignores anything at or past kCoverageSize, and Has reports false for any block past the index. Slots still share coverage through shared_ptr<const ...>, as coverage_tables does now.

The loading becomes two-phase. The scan reads only what a lookup needs: style, name_key and coverage. The slot also keeps its path. Load reads the bytes and opens the face and HarfBuzz font the first time the slot is chosen, and keeps them. The catch is that the file can change or vanish between the scan and the first use. Load has to return false in that case and leave the slot unloaded, and the callers that pick a slot need a look so they can fall through to the next candidate instead of dereferencing a null face. I'll add ScanFontFiles, which takes an already-made listing, so the listing used for the reuse check is the same one scanned. ScanFontDirectory remains for the plain case.

For reuse, FontPool will store the folder's real path and a list of FontFileStamp records: name, size and modification time. A later call keeps the slots only while both match. I'm also narrowing the folder search. A given fonts_dir is now the only folder tried, and only an empty one walks the built-in folders. Silently falling back when the user named a folder hid mistakes, and the comment on LoadFontPool needs to say so.

The per-glyph text also changes. glyph_text kept the first text recorded for a glyph id, so a glyph reached from two different texts mapped back wrongly. FontCodes holds the codes the embedded font shows, with their glyphs and texts, and the writer gains a /CIDToGIDMap when a code is not its own glyph id. Layout no longer shapes with embedded_hb_font. The slot instead keeps glyph_widths, the width array's value for each embedded glyph. It also keeps an ink cache of glyph top and bottom in em, filled by InkExtents from the loaded hb_font. Ink depends only on the file, so ResetPerCall leaves it alone and clears codes, widths and the embedded face. The move assignment must cover path, codes, ink and glyph_widths, and Release must stop destroying the removed HarfBuzz font.

Tests should pin down Coverage at block edges, at 0x10FFFF, and at kCoverageSize, which must report false. They should check that a changed file size or mtime, or an added file, forces a rescan, while an identical listing reached by a different path spelling reuses the slots. They should cover a file deleted after the scan making Load return false without a crash. Finally, one glyph used for two texts should round-trip through ToUnicode.